The dependants page cannot record whether a dependant is eligible for the disability amount (an approved Form T2201). It also cannot record which spouse claims the transfer on line 31800, or the child care and attendant care expenses claimed for that dependant. Without these answers the line 31800 transfer from dependants cannot be worked out. The dependants record needs to keep these answers through save and load, and through copy and compare. Records saved before this change must still load, with every dependant read as not eligible. Readers that only know the existing layout must still load new files.

Today the dependants record is written as a byte length, then a LONG count, then fixed slots. Each slot holds two names, a birth date, relationship, net income, infirm, two texts and a whole number. Loading reads the slots, validates them into a scratch vector, and only at the end sets `m_count` and swaps that vector into `m_data`. Anything after the slots is simply left unread. `DependantRecord::operator==` compares only the existing fields. There is nowhere to keep a disability answer or care expenses, and the later calculation stages need both to build line 31800.

The obvious move is to append the two fields to each slot. That breaks every existing file, because a reader expecting the new slot size would misread an old record. It also breaks older readers, which would misread new ones. The version argument is unnamed in `serilize`, so the function does not branch on it, and I would rather not start now. Instead I put a tagged block after the slots: LONG tag, LONG byte length, then per slot a LONG answer and a double for care expenses. Old readers already leave trailing bytes unread, so they keep working. New readers see an old record with no block and leave the defaults, which means not eligible and zero expenses. Any later answers can go in further tagged blocks the same way.

On load I loop while at least a block header remains. If the length is negative or runs past what remains, I stop and leave those bytes unread, the same as an old reader would. If the tag is unknown, or the length does not match `data.size()` times the per-slot size, I skip the block. If an answer falls outside the enum range, or care expenses fail `IsAmountInRange`, I throw `CArchiveException`. I read into the scratch vector, so a bad block leaves the record as it was, just like the existing short-record failures. On save, care expenses also go through `IsAmountInRange`, matching net income and the whole number.

Alongside this, the header gains the enum of disability answers and the two fields. It also gains an eligibility helper and documentation of the block layout. `operator==` has to include both fields, or round-trip tests would pass vacuously. The later stages get a per-dependant transfer into line 31800. That code decides which spouse claims the amount, lets a person without a spouse claim every eligible one, and prorates by days.

Tests should cover the following. A record with set answers round-trips equal, with the answers and expenses intact. The same bytes with the block stripped load as not eligible. A block with an unknown tag in its place is skipped. Stray bytes that form no valid block are ignored. The existing truncation checks still throw and leave the count unchanged. Probably also a block with an out-of-range answer, which should throw and leave the record untouched.